The challenge header carries more than the challenge: the password length limit, a memory-wiping helper and a constant-time comparison sit there even though other code needs them without the challenge. Split these general helpers out so each piece can be used and tested on its own, with behaviour unchanged.

Right now challenge.h declares max_password_length, secure_wipe and equal_in_constant_time next to the challenge functions. Meanwhile password_length, which trims the field at its first blank, lives in the handshake module and takes a fixed-size char field. I am moving the wipe and comparison declarations to auth/secure.h and the password pieces to auth/password.h. password_length will take a byte pointer plus a length, and the handshake will pass TARVELO_PASSWORD_LENGTH. The header will include auth/password.h because its comment still promises a 0 to 12 byte password, so max_password_length probably needs to stay reachable for its includers. challenge.cpp's private hex tables move behind hex_encode and hex_value, and timestamp_length moves into the log catalogue.

Anything that got secure_wipe through challenge.h now needs the new header. The handshake and challenge.cpp get it, but other users still need a look. Tests should pin that password_length stops at the first blank and treats a zero byte as an ordinary character. They should also check that responses stay upper-case hex and that lower-case digits still decode like upper-case ones.